The test suites each build usage snapshots by hand, assigning provider, window, timestamp, used and remaining percentages, source and sometimes confidence field by field. The copies have drifted: some set a confidence and others leave the default. Every test should build an ordinary reading the same way, from one shared place, so fixtures stay consistent and short, and expected outputs reflect that one baseline.

In this file, the local `snapshot(hour, plan)` fills in a Claude seven-day `UsageSnapshot` itself: 25 used, 75 remaining, source `claude.oauth`, and a plan. It never sets `sourceConfidence`, so the export test's expected CSV ends each row with `medium`. Other suites have their own builders, and most of those mark readings `SourceConfidence::high`. I want this helper to call the shared `TestSupport::reading` with provider, window, timestamp and used percentage, and keep setting only the plan locally, since that is what this test varies.

This shifts the baseline: the shared reading carries high confidence, so both expected rows must end in `high`, not `medium`. I could reset confidence to medium after the call, but nothing in the CSV export test is about confidence, so matching the common baseline is simpler. The rest of each row must not move. That means 75.0 remaining, source `claude.oauth`, an empty `resetAt` and the quoted `"max, 5x"` plan, so the shared builder has to derive remaining as 100 minus used and leave the reset unset. It probably also sets a window duration, but the CSV has no column for one, so that does not matter here. The test should still pin the exact exported bytes for both the default and the chosen output path.